A share path that holds a character outside Latin-1, such as "☃" or a Cyrillic letter, is accepted into the video library today. A video client receives that character as "?" and so looks for a file that does not exist. Such paths should be refused when a video is saved or added from files, and the user should be told which characters are the problem. Titles and web addresses may still hold any character.

Right now VideoPathAccepted only checks the prefix: "\\", "http" or "mms". So UpdateVideo saves a share path full of characters the send-out cannot carry. AddVideoFiles files such paths too, and so does the share import probably. The cause is the send-out encoding: one byte per character, and anything else arrives as "?". I don't want to rebuild that rule by hand. I'll ask the send-out codec itself whether NameText(NameBytes(path)) gives the path back. Anything it cannot round-trip fails.

I'll add WhyPathCannotTravel. It returns an empty string when the path travels. Otherwise it names up to three offending characters, each once, and adds " ..." if there are more. A surrogate pair counts as one character, and a lone surrogate is shown as the replacement character. VideoPathAccepted applies it only to share paths, so "http://x/☃" still saves. In AddVideoFiles, a share path that cannot travel is skipped and collected in a new CannotTravel list, rather than ending the run the way a local path does. The settings form writes one memo line for each of those paths. The share check and UnstorableName get the same rule in their comments, and the import report gets a Skipped count. Tests should pin down that "Café ½" saves while Snowman and Cyrillic paths get BadPath, that the snowman path lands in CannotTravel while later files are still processed, and that an address with ☃ is still saved.